The main window's report menu entries for products, sales quotes, sales orders, ordered products, sales statistics, deliveries, referral commissions, seller commissions and the daily closing do nothing today, because no window is registered for them. Choosing any of them should open the matching report window modally over the main window. "Comissões de Vendedores" must follow the business type in the configuration. A representation business (TP_APLICACAO "R") should get the representatives' commission report, and any other business the sellers' one. Without this, users cannot reach these sales reports from the menu.

RegistrarJanelas maps menu item names of the main window to the code that opens their windows. It already covers registrations, interchange and other entries, such as "ClienteseProdutosVendidos1", "mnuIntExportarDados" and "mnuIntImportarDados", each through AbrirModal of the form class. It also has a precondition for "mnuMovVendas" that asks for the sales series first. None of the report items are registered, so triggering them opens nothing. The report forms exist now, for example TrelPedidos and TrelOrcamentos built on TmstRelatorio, so the missing piece is the wiring.

Most entries are plain, and I register each name with AbrirModal of its report class, the same way the existing ones are done. The item names must match the menu exactly, including the odd ones like "mnuRelComissesporIndicao" and "mnuProdutosPedidos". I copy them as the menu has them rather than tidying them, or the lookup fails quietly. Each report header also has to be included.

The commissions entry needs a runtime choice. In a representation business the commissions belong to representatives, and that report is TrelComissoesRepresentante rather than TrelComissoes. The registry takes any callable that receives the owner widget, so a small function in an anonymous namespace can decide and then call the right AbrirModal. That is simpler than registering both windows under separate names, or teaching the registry about conditions. It reads TP_APLICACAO from dtmOvani()->tblConfiguracao. That needs the udtmOvani include, and probably platform/db/Field.h for the AsString call. I compare against "R" exactly.

The dataset may not be open when the menu fires, so I open tblConfiguracao if it is not Active. I also read the value on every click and don't cache it, so a change to the setting takes effect after the table is reopened, without restarting. Any other value, including an empty one, falls through to the sellers' report. That is the intended default.

In the tests, the existing table-driven case that checks each entry opens its window modally over the main window gets the nine new rows. Each row gives the object name and title the window should show. With the default configuration, "mnuRelComissaoVendedores" should open "relComissoes". A separate test sets OVN_CONFIGURACAO.TP_APLICACAO to 'R' and closes tblConfiguracao, so the function must reopen it and see the new value. It then triggers the item and expects exactly one window, "relComissoesRepresentante". That pins down both the branch and the reopen path.